The end-of-run summary from `aerosol simulate` on stderr reports steps, right-hand sides, Jacobians, error-test rejections and convergence failures, but not how many matrix factorizations the integrator did. Users tuning solver settings need that count next to the others to judge linear-algebra cost.

In runSimulate the summary is one fprintf that takes its numbers from outcome.counts, an IntegratorCounts. Every count is printed with %ld, and the wall time is printed last with %.3g. Factorizations are probably done more often than Jacobian evaluations, because the iteration matrix gets refactored when the step size changes even if the Jacobian is reused. So the Jacobian count alone understates the linear-algebra work. IntegratorCounts needs a factorizations field, and the integrator has to increment it wherever it factors the matrix. That part lives in other code and still needs a look.

I put the new count right after Jacobians in both the format string and the argument list, so related numbers sit together. The field must be long, or at least match %ld, and each specifier must line up with its argument because varargs are not type-checked. A test should capture stderr and check that the factorization count appears in the right position with the right value.